Top-K search with pruning spends too long on candidates that cannot win. Two kinds of work dominate. The first is the proximity bonus, which compares the positions of every pair of present terms. The second is a growing number of full scorings: a document's bound charges each non-essential term its block maximum, even when the document does not contain that term. The document length is also looked up again inside scoring although the caller already has it. The goal is to make pruned search faster and to keep every returned score the same, to the last bit, as it is today.

Today `score_document` computes the proximity sum for each pair of present terms with a merge walk. For each position x of one term, in ascending order, it moves a lower index forward and then visits the other term's positions within distance 4 of x, in ascending order. Each one at distance 1 to 4 adds 1/d. This is correct, but when positions are dense the inner loop has branches on every step. Scoring also fetches `dl` on its own, even when the pruned search has already used the length to compute bounds.

For proximity I want a faster path that still adds the same terms in the same order. Floating-point addition does not reassociate, so any change in order could move a score by one ulp. That would make pruned and exhaustive results disagree at ties. When the other term's positions span a range that is small compared with their count, I lay them out as bits starting at `first - 8`. For each x, I read the nine bits centred on x as one window, mask out x itself, and visit the set bits from low to high. Lower bit indices are lower positions, so the additions happen in the same order as the walk. A small table of 1/d for d from 1 to 4 replaces the division. The bit array covers `last + 8` plus a spare word, so the read of word+1 stays inside it. Any x whose window cannot overlap the range is skipped, which keeps `start` non-negative.

The bitset collapses duplicate positions, and it assumes the positions are sorted. The walk assumes sorting too. So I check for strictly ascending order while filling the bits and fall back to the walk if that check fails. A duplicate in the input is then still counted twice, exactly as before. Widely spread positions also take the walk, because the bit array would be too large for them. The walk itself stays as it is, except that the `d <= 4` test becomes a table lookup, since the loop bounds already limit d to 4.

In `search_pruned`, the bound for a candidate adds each non-essential term at its block's `max_tf`. If that optimistic bound clears the threshold, I tighten it before calling `visit`. I seek each non-essential cursor to d and drop the terms the document lacks from `group`. For the terms it has, I add their real contribution from `positions().count()`. Then I recompute the proximity bound for that smaller group and test again. The seek is cheap compared with a full scoring, and most candidates lack some of the terms. I still need to confirm that the later seeks in `visit` accept a cursor already sitting on d. When the candidate survives, I pass `dl` to `visit`. `dl` is probably the length already used for the bound. `visit` forwards it to `score_document` through a new `known_length` parameter, where -1 means unknown, so the other callers keep their present behaviour. The header declaration needs the same defaulted parameter.

Separately, the positions decoder copies the stored values with one `memcpy` instead of loading them one word at a time. This relies on the host being little-endian, like the stored values the comment describes.

Tests should check that the proximity sum is bit-identical between the two paths. The cases to cover are dense positions, windows that straddle a 64-bit word boundary, positions at the very first and last values, x outside the other term's range, duplicate or unsorted positions, and one empty list. They should also check that pruned search returns exactly the same documents and scores as exhaustive search on queries whose non-essential terms are often missing from candidates.